Cleaning up the leftovers of killed saves does not work where /proc is not mounted, as in a container or a chroot. Each leftover is opened again through /proc so that it can be locked before it is removed. Without /proc that open fails, so no leftover is ever taken, and the files left by killed saves pile up next to the data file. The cleanup should work the same with or without /proc. It must still open only the regular file that was examined, and nothing that has taken its name since.

Today `openLeftover` opens the entry with an O_PATH descriptor, checks with `fstat` that it is a regular file, and then reopens that same file by building "/proc/self/fd/N". It tries O_WRONLY first, because locks on byte-range file systems need a writable descriptor, and falls back to O_RDONLY on EACCES. The /proc path reopens the exact inode that was examined, even if the name was swapped afterwards. Where /proc is absent, that open fails with ENOENT, `openLeftover` returns -1, and the leftover is skipped forever.

I'll move the reopen into a helper that keeps using /proc whenever /proc answers: any success, or any error other than ENOENT, is passed through unchanged, so the EACCES fallback still behaves as before. Only on ENOENT does it open by name with `openat` on the folder descriptor. It adds O_NOFOLLOW so a symlink put in place is not followed, and the caller's O_NONBLOCK means a FIFO swapped in does not block the open. It then compares the opened file with the examined `struct stat` through `sameFile`. On a mismatch it closes the descriptor and returns -1, so a replaced name counts like any file we cannot open. I could drop /proc entirely, but then every open would go by name and need this check. Keeping /proc where it exists keeps the exact-inode behaviour.

In tests, the leftover scenarios should run twice: with /proc mounted, and in a child that is given a mount namespace with /proc detached. The second run is skipped when no such namespace can be made. The checks should show that killed saves leave one leftover at most and that the next save removes it, in both setups.